The simulated demodulator locks onto any station whose standard and symbol rate fit, whatever the receiver has told the chip to decode. If the receiver disables DVB-S2 or DVB-S in DMDCFGMD, or leaves a station's punctured rate unset in PRVIT, the model still reports carrier, final and TS lock. Tests of the receiver's DVB mode and FEC choices therefore cannot show a wrong setting losing the station. The model should lock only on what these registers allow. A write to either register should take effect at once: an existing lock is dropped, and a newly allowed signal is found after the usual search delay.

Today `Acquisition::fits` decides whether a path can lock on a signal. It first rejects a signal that is not DVB-S2 when the path mode is 0x0B. It then compares the path's symbol rate and carrier search words against the signal. Nothing reads DMDCFGMD (0xF414) or PRVIT (0xF53C). A receiver that deliberately restricts the search to one standard, or to one Viterbi rate, sees the same lock it would get under Auto. That is why the panel tests for standard and rate choices cannot tell a right setting from a wrong one.

I want a separate predicate, `decodable`, called from `fits` after the mode check and before the frequency arithmetic. A signal that cannot be decoded then never matches, and every existing route through `match` and `update` respects the setting for free. For DVB-S2 the check is DMDCFGMD bit 7. For DVB-S it is DMDCFGMD bit 6 together with the PRVIT bit for the signal's rate. I keep it a separate function, not more conditions in `fits`, because the rule is about the chip's configuration rather than the signal's position. That way it can also be documented in the header's behaviour notes next to the other rules.

The rate mapping needs care. `signal.modcod` for DVB-S holds the code as VITCURPUN reports it, so I map 13, 18, 21, 24, 25 and 26 to PRVIT bits 0 through 5 (1/2, 2/3, 3/4, 5/6, 6/7, 7/8). Any other code gets no bit, and such a signal is simply not decodable rather than indexing past the register. DVB-S2 ignores PRVIT entirely. So a DVB-S2 station with PRVIT at 0x00 and bit 7 set still locks, and DMDCFGMD's lower bits don't matter for either standard. Bit 6 in PRVIT, which the test values often carry, plays no part in the rule. Both registers are read through `at(path, …)`, so path 2 of the STV0910 uses its own copy 512 below.

Timing is the other half. `match` is only re-evaluated at certain points, so a write that disallows a locked signal would otherwise leave the lock standing. In `written` I call `update(path)` whenever the address is the path's DMDCFGMD or PRVIT. This happens next to the existing error-counter reset and before the DMDISTATE filter, because that filter `continue`s past everything else. That should make a refused signal drop at once, like a retune. It should also let an allowed one start its search clock from that moment. I still need to confirm `update` really restarts the acquisition timing when the match changes, not just the status bits. The `<cstdio>` include is incidental.

The chip model should expose the two path-1 addresses so other code can refer to them, and the header gains the `decodable` declaration and the documentation paragraph.

Tests should pin down the rules directly. One table should cover each standard enabled and disabled, each PRVIT rate bit alone and masked out, DVB-S2 with PRVIT zero, and both a single-path NIM and the two-path one. Each case should assert final and TS lock after a second. A second test should lock first, then write the refusing value and check that carrier lock is gone immediately and final lock is still absent a second later. It should then restore the allowed value and check the lock returns. At the panel level, stepping through the DVB mode and FEC choices against a DVB-S2 and a DVB-S station should show the lock lamp and the shown standard follow the choice.